A damaged metafile can hold a polygon, line or filled shape whose coordinates reach millions of pixels beyond the picture. Qt's rasterizer then takes a very long time to draw it, so one small file can stall the renderer. Such shapes should render quickly. What shows inside the picture must stay the same, including gradients, hatches and thin lines.

Today MetafileDc::paint, patBlt and EmfPlusPlayer's fill and stroke hand the path straight to painter.fillPath or strokePath. The existing guards only narrow pen width and limit dash repetitions. They do nothing about a shape whose coordinates reach far off the device. Qt's rasterizer takes time in proportion to coordinate size, up to about 8 million pixels, so a few distant vertices are enough to make drawing slow. I'll add a MaxDeviceExtent of 32768 device pixels and fillBounded and strokeBounded helpers next to boundedPen. When the transformed control-point rect stays inside that extent (for a stroke, the rect grown by the pen's margin), they paint exactly as now. Otherwise they map the path to device pixels, intersect it with the device rect plus a small margin, and fill it with the painter transform reset.

Setting a clip would not help, because the rasterizer still has to walk the huge coordinates. Cutting the path is what removes the work. The catch is that a brush's placement then has to be kept. Pattern and gradient brushes get the world transform folded into their own transform, while solid brushes don't need it. A stroke has to become a filled outline: for a cosmetic or zero-width pen, stroke the already-mapped path at width at least 1; for any other pen, stroke in world coordinates and then map the outline. Every call site has to switch over, including the opaque background under hatches. The test should draw a far-reaching gradient triangle, a wide line and a one-pixel vertical line at twice the natural size. It should then check the gradient colours, the line bands and that the thin line is still visible.